Sorting the cards list by mana cost or by type line is slower than it should be when many cards share long texts. Type lines especially tend to agree well past their first few bytes, so large groups of cards end up being ordered by full text comparison, and that cost shows up with big collections. Sorting by these columns should stay fast even when texts agree deep into the string. The resulting order must not change at all: it has to match the row comparison exactly, including the name tie-break and lines that have no card.

Today SortRows radix-sorts integer keys whose prefix packs the leading bytes of the sort column, then walks runs of equal prefixes. For each run, NextKeys replaces the prefix with a second key. For the cost and type columns this key is Prefix8 of the card text starting at byte 4 or 7, provided every row in the run has a card and its text is at least that long. Otherwise the prefix is zeroed. The run is then std::sort-ed by prefix, falling back to Less. For power/toughness, rarity and value the second key is the name prefix when that is exact, and zero otherwise.

The weakness is that this stops after one step. Type lines like the long creature ones often agree far beyond the first fifteen bytes, so after the second key ties again, every comparison inside that sub-run goes through Less and compares strings. With many cards of the same type, that dominates the sort. The fix is to keep going: order the run by the next eight bytes, split it into sub-runs of equal keys, and repeat on each sub-run at the following offset. Once every text in a sub-run is exactly as long as the offset, the texts are identical, so the name prefix takes over as the key before Less.

I'll restructure NextKeys into a SortRun that finishes the run itself rather than only rewriting keys. The text columns will go to a recursive SortByText, and the shared "sort by prefix, then Less" step will live in SortByKeyThenLess. The other columns keep their current key logic and only call the shared sort at the end. The header declarations have to change to match. I don't want to extend the existing loop into a single deeper key, because eight bytes is all one integer holds. Splitting into sub-runs is what lets each level stay a cheap integer sort. Within a level a plain prefix-only comparison is enough, since ties are settled by the next level.

Edge cases need care. A run with a line without a card, or a text shorter than the offset, can't be keyed this way and is handed whole to Less with zeroed prefixes. That is still correct, just slower. A text that ends exactly at the offset, mixed with longer ones, should get a Prefix8 of the empty remainder. I expect that to be zero, which sorts it before its longer extensions, as shorter-first lexicographic order does. I still need to confirm Prefix8 pads with zeros and packs bytes so that integer order equals byte order. If remainders begin with NUL bytes they could tie with that empty one. At the next level such a sub-run fails the length check and falls back to Less, so the order stays right. To keep recursion shallow I cap it: past offset 64 the run goes to Less, since such deep ties are rare.

The pre-pass std::sort inside SortByText isn't stable. That doesn't matter, because every tie ends up resolved either by deeper keys, by name prefix then Less, or by Less directly. The final result also shouldn't depend on the order rows entered the run. I also need to check that Less, for identical texts, breaks ties by name in a way the name prefix agrees with. The existing power/toughness path already relies on that.

A test should compare SortRows against a plain std::sort by Less on crafted data. It should cover many cards with identical long type lines differing only by name, and texts that agree for more than 64 bytes. It should include a text that is a prefix of another, ones that differ in the last byte of an eight-byte chunk, lines without cards mixed into a run, and ties in every column. It should check both cost and type columns, ascending and, if supported, descending.